The hostile-store check reports false differences. Tamed text is compared only after a round trip through std::string, so a value that does not survive that round trip no longer matches, even when nothing in it was replaced. The generator can also pick a list count with a ']' byte, whose tame twin reads differently when used as a key or section name. The check should flag only real changes.

Right now `tamedValue` turns the hostile and tame bytes into text with `unescapedText`, takes the first string and stores it as a std::string. `StoreCheck::tamedText` then replaces hostile with tame in a std::string, so every QString or QStringList value goes through `toStdString` and `fromStdString` before the comparison. A QString that UTF-8 cannot hold exactly, such as one with an unpaired surrogate, probably comes back changed, and the check would blame the store for it. I want `hostileText` and `tameText` to stay QString and to add a QString overload of `tamedText` that uses `QString::replace`, so text read from a value is never converted. Like the current loop, it replaces every occurrence, left to right, without overlaps. The std::string overload stays for callers that work on raw text, and it converts the two QStrings itself.

The generator also picks list counts from a fixed set, and 0x5D000000 has a ']' byte. Where the value stands as a key or a section name, that byte has a meaning, so its tame twin would differ by more than the count. I change it to 0x5E000000, which keeps a large claimed count, and add a comment on why. A test should show that a string with no hostile text comes out unchanged, and that generated stores no longer fail on the count.